The program finds where to keep its saved settings by reading HOME and XDG_DATA_HOME itself and applying the XDG rules by hand. That only fits Linux-style setups. Settings should go in the platform's standard user data location instead, so it works the same way everywhere.

At the moment main fills options.user from ProcessUserEnvironment(), which reads HOME and XDG_DATA_HOME with getenv. The window then turns that into a folder through UserDataFolder. That function picks XDG_DATA_HOME when it is an absolute path, falls back to HOME/.local/share when HOME is absolute, and otherwise returns nothing. Qt already knows the platform's rules. QStandardPaths::writableLocation with GenericDataLocation gives the right folder on each system. So I'll ask Qt in main and pass the plain path down in a new MainWindowOptions::userDataFolder. I'm not keeping a Qt-free copy of the XDG logic. The core doesn't need the environment at all, so UserEnvironment, ProcessUserEnvironment, UserDataFolder and the cstdlib include can all go.

Edge cases: writableLocation may return an empty string. That still means "no folder", and StateFilePath already handles that. Nothing is created at startup. The folder is only made when settings are first saved, and I'll say so in a comment. Form_Load and InitializeVariables should use options_.userDataFolder directly. The fixture, screenshot and count helpers need to pass a folder rather than an environment. The settings-folder test should start the window with home/.local/share itself. It should check that this folder is not made until saving, and that a save into a locked folder is refused.